Importing a large LandXML cross-section file takes too long and uses too much memory. The file's bytes are kept alongside the parsed tree and the growing stations, and every number list is read into fresh storage. The import should hold less in memory at once and spend less time reading numbers. Messages must still name the correct line for a problem, even when the text is parsed where it lies and partly overwritten.

Today `LineCounter` keeps a view of the text and counts forward from the last offset it was asked about, resetting when an offset goes backwards. That only works while the text stays as it was. I want pugixml to parse the file's bytes in place, and in-place parsing overwrites parts of the text, so a counter that rescans the text later would count on damaged bytes. I will replace it with `LineIndex`, which records the offsets of every LF and lone CR up front as `uint32_t` in a sorted vector. `LineOf` becomes const, and `LineAt` of the original text can then be answered without the text. A CR counts as an end only when no LF follows it, and that rule has to match `LineAt` exactly.

`ReadNumberList` currently returns a fresh `NumberList` for each text. Cross sections call it many times, so I will have it fill a caller's list and reuse that room. The comment about the line being counted from 0 moves onto `bad_line`, where it belongs. The header needs `<cstdint>` for `uint32_t`.

Callers need updating. The reader has to take a `LineIndex` that is built before parsing, and `Numbers` fills a member list. Tests should check that `LineIndex::LineOf` agrees with `LineAt` for LF, CR LF, a lone CR, a CR at the very end, and offsets past the end. They should also check that a reused list is cleared of the previous values and of any earlier `bad_word`. `uint32_t` limits the offsets to 4 GiB, which is probably acceptable, but it needs a look.